Two things in the cleaning-pass bookkeeping are wrong today. Any finished or failed pass counts as an unsaved cleaned result, even when it wrote nothing, so the user is offered a save or a discard question for a copy that is only the original. Closing a recording also resets the pass count to zero, so pane 118 loses the passes of the recording just closed. Only a real written result should count, and the count should start over only when a recording is opened.

Right now `CleaningPasses::PassEnded` sets `m_bUnsavedResult` to true on every pass end, including a failed one that never touched the samples. `Closed` zeroes `m_nCleanPasses` along with clearing `m_bCleanAllowed` and `m_bUnsavedResult`. I will give `PassEnded` a `wrote` flag and OR it into `m_bUnsavedResult`, so a pass that wrote nothing leaves the flag as it was and cannot hide an earlier real result. `Closed` will keep the count and still clear the two flags. `Opened` is the only place that resets it. The tests call `PassEnded` both with two arguments and with three, so the new parameter probably defaults to something. I need to check which default the callers rely on, and make sure every caller passes the right value for whether the pass really changed the samples.

The unit tests should pin down three things. A failed pass that wrote nothing leaves no unsaved result. A finished pass that wrote sets the flag. A later pass that wrote nothing keeps the flag set. They should also show that after `Closed` the count is still 1 and cleaning is disallowed, and that `Opened` brings the count back to 0. At document level, `CanSaveCleaned` is probably false right after open, so the document test that expected true needs to change.